The constexpr `reword` routine stops compiling as a constant expression under GCC when the null-pointer sanitizer is enabled. Any compile-time use of it then breaks the sanitized build. The function should be evaluable at compile time under that sanitizer too. It should keep the same matching behaviour: whole-word substitution of macOS wordings for the given `DesktopSystem`.

Right now `reword` scans `macText`. At each word boundary it walks `kWordings` with a range-for and records a match as a `const Wording*`. It then dereferences that pointer to call `on(system, *found)` and to advance `at` by `found->macOS.size()`. GCC's null-pointer sanitizer instruments that dereference of a pointer into the table. The instrumented check makes the expression no longer a constant expression, so constant evaluation fails. The logic itself is fine. Holding the match as a pointer is the problem.

My plan is to keep the match as an index into `kWordings` instead. I'll use `std::size(kWordings)` as the "not found" sentinel, which needs `<iterator>`. I'll index the table directly with `kWordings[found]`. The loop has no `break` now. It stops once `found == none` fails in its condition, so the first match in table order still wins. The boundary checks stay as they are: the byte before must not be a word byte or `at` must be 0, and the byte after must be the end or a non-word byte. I'll leave a comment explaining why it's an index, so nobody "simplifies" it back to a pointer. A test should `static_assert` a compile-time reword in which a match appears at the start, in the middle and at the end. It should also check that a wording embedded inside a longer word is left alone, and the test must be built with the sanitizer enabled.